The reader-commands test does two jobs. Besides checking the command table and every request key at the ends of its range, it opens the shell completion script and compares the words offered after "set" and "get" with the table. That second check depends on the exact layout and indentation of the script, so reformatting the script breaks the test. The test should cover only the command table itself.

Today CompletionWords opens the file named by KESTRIN_COMPLETION and searches for one exact string: the group word, ")", a newline, fixed indentation, an "if [[ -z $sub ]]" line and then the start of a "compgen -W" list. It takes the text up to the next double quote and splits it on spaces. If the layout changes, for example different indentation or a case arm written another way, indexOf finds nothing and the helper returns an empty list. CompletionOffersEveryCommandOfTheTable then fails with a mismatch against the table's words rather than saying the script could not be parsed. So a test meant to guard the reader commands also breaks on whitespace edits to a shell script. That coupling is the problem.

I will remove both the helper and the test slot, and cut "the completion's words for set and get" from the file's header comment so it describes only what stays. The remaining checks are the compiler's check of a row and every request key at both ends of its range, and I leave them as they are. If nothing else in this test still uses KESTRIN_COMPLETION, the build's definition of it for this target should probably go as well, and the includes may need trimming. I still need to check that. Whether the completion should stay in step with the table some other way is a separate question. It belongs beside the completion script, not in this table test.